Other code needs to read a whole file and break a text into lines exactly as world files are split, with the same line endings and edge cases. Today this only happens inside the world-file reader and is tied to its line counting. The splitting should be reusable without touching `LineNumber`, and a whole-file read should be available too. That keeps line handling consistent across the project.

Right now `TWorldReader::ReadLine` does two things. It increments `LineNumber`, and it carries the actual splitting logic: the `Eof` check, then scanning from `pos_` toward `end_`. Anyone who wants the same split for an arbitrary text has to go through a reader whose line counter exists for error reporting, or write a second splitter that could disagree on line endings. I'll move the scanning into a public `NextLine` that doesn't count, and have `ReadLine` increment and then call it. Existing callers then behave exactly as before.

On top of that I'll add two free functions. `SplitTextLines` builds a reader `FromBytes` and collects `NextLine` until `Eof`. `ReadFileBytes` wraps the existing `ReadWholeFile` and should return false for a folder or for a missing or unreadable file. Whether an empty text gives zero lines depends on `Eof` after `Init`, which I still need to check.

Tests should pin a few things down. `SplitTextLines` must match the `ReadLine` output on the same bytes, including mixed line endings and a missing final newline. `LineNumber` must still advance only through `ReadLine`. Separately, there is a `flags[1] > '9'` comparison in `TriggerFlags` that should compare as unsigned char, so high-byte characters aren't treated as less than '9'.